The harmonics window treats the slot winding as a special case. Its mechanical-order spectrum, with its own analysis and row type, sits in the slot-winding header. The window decides which view to show by checking the winding's kind. Any other winding whose orders are not all multiples of p cannot get a mechanical spectrum. The window, its copy and the exporter should show the spectrum for any winding the same way: electrical orders with the textbook factors when every order is a multiple of p, mechanical orders with the star's winding factor otherwise.

Right now the slot-winding header declares `CoefficientMecanique`, `OrdreMecaniqueMax`, the `HarmoniquesMecaniques` struct with `HarmoniquesEncoches` to fill it, and a separate `LigneMecanique` row with `LignesMecaniques`. `BobinageEncoches` overrides `CoefficientResultant` from the `Bobinage` interface. The `Facteur(int nu)` that gives the winding factor of order ν from the star is a plain member, though. So generic code can reach the factor only after downcasting through `EncochesDe`. The window's `MemeBobinage` also lists slot-specific fields one by one. The whole mechanical path is tied to one kind of winding, even though the coefficient it needs is already virtual.

I am moving the mechanical spectrum into the generic harmonics module, next to `HarmoniquesNumeriques`. `CoefficientMecanique` and the analysis, now named `AnalyseMecanique`, go through `BobinageDe(s)->CoefficientResultant`, so they work for any winding. On the slot winding, `Facteur` becomes an override of a virtual on `Bobinage`, and a new `EnEncoches()` override returns true. That lets callers ask the interface instead of testing the kind. I am not adding a third row type. `LigneHarmonique` gets `ordre` and `travail` fields, so one row serves both views, with speed ±travail/ordre. A `Spectre` description decides electrical versus mechanical from whether all orders are multiples of p, not from the winding kind.

Edge cases. With p < 1 there is no star, so the analysis returns an empty spectrum, and `CoefficientMecanique` returns zero for ν < 1. If Omega makes the quarter-period time non-finite, I fall back to the same instant. Under an unbalanced supply the crests pulsate, so `Relatif` returns nothing and only the parts, scaled by the balanced working wave, are shown. A working wave below 1e-9·|Imax| counts as zero.

Beyond this header, the window's `Colonnes` switch becomes "mechanical" rather than "slots". Its cache check becomes `MemeSpectre`, built on `MemeBobinage` and `MemeAlimentation`. Callers of `l.h` move to `l.ordre`, and the harmonics module stops including the slot header. Tests should pin down three things: a classic winding still gives the same electrical table as before, a slot winding gives the same mechanical amplitudes, parts and factors that `HarmoniquesEncoches` gave, and the choice of view follows the multiples-of-p rule.